When the file being compared is a block-compressed texture whose header names a wider channel type than its blocks actually decode to, the difference report uses the wrong units. The report should be expressed in the precision the compressed samples really decode to, so that differences are meaningful and comparable.

Right now RunDifferenceStep loads the compared file and, if -ics is given, labels its colour space, then builds the working copy from the main texture and transcodes it to the source encoding. For a compressed compared file, the channel type comes straight from its header. A header can name a wider type, such as float, than the block format's decode precision. The difference report then takes the wider type's units, and the numbers stop matching the samples the blocks actually hold.

My fix is to correct the compared texture's channel type right after the -ics colour-space labelling, before any transcode. It only applies when IsCompressedFormat is true. The type becomes whatever DecodedChannelType returns for the pixel format and the header's type. I put that logic in the pixel-format descriptor code and not in this step, so the format-to-precision knowledge stays in one place. Uncompressed inputs keep the type they were loaded with. A test should compare a block file whose header names float against an equivalent file with the narrower type, and check that both give the same report units. It should also check that uncompressed inputs are unchanged.